The desktop GUI tests cannot check which context menu a right click opens. A real popup menu sits waiting for the mouse and blocks the test. Tests need to learn which menu would appear, for the mail list and for each kind of tree item, without that modal wait.

Right now PopupContextMenu fetches the menu for the given ContextMenu, runs UpdateUI on it against the window, and calls PopupMenu. That call is modal, so a simulated right click in a test never returns on its own. Even when it does return, the test has no plain way to learn which menu was chosen. I want a seam in MainWindow. If a std::function<void(ContextMenu)> is set through SetPopupHook, PopupContextMenu calls it with the menu kind and returns before PopupMenu. If no hook is set, it behaves as before. I keep UpdateUI ahead of the hook so the states are still computed. Reading contextMenu() or the context_ array from the test would not help, because it does not show which menu a click picks.

The header needs <functional> and a popupHook_ member. Tests should drive real right clicks with wxUIActionSimulator. On the list, a click should report kMail. On tree labels, an account item should report kAccount and the root should report kSystem, and each click should also select the clicked node. The tests should pump events until the hook fires, with a timeout.